The stored settings hold amounts, IND. % values and the fiscal date as text formatted for whatever locale was active when they were written. Nothing records which locale that was. So after the user's locale changes, those texts can't be read back reliably. The store should record the locale its texts were written in.

Today the store keeps one string per cell key under the "Corvantis" group. Texts such as "$0.00" are written in the current locale's format, and a fresh start-up stores 396 keys. When the store is read under a different locale, there is no way to know how the amounts and the date were formatted.

I want to add a single key, named by kLocaleKey, that holds the locale name and is written alongside the texts. Reading it through textsLocale() returns nullopt for older stores that lack the key, and those are read the same way as today. I'm adding one key rather than re-encoding every value in a neutral form, so existing files stay compatible.

Because of this, the key counts in these tests go from 396 to 397. That applies both to the in-process check and to the raw INI file written by the separate program run. The tests should still confirm that the month cells hold "$0.00" and that only the expected keys are written. How loading uses the recorded locale probably still needs its own tests.